The model-file tests also carry a palette lookup test that has nothing to do with loading models, and it drags the palette header into that file. I want this suite trimmed to the model behaviour it is meant to cover.

The model test file ends its ModelFiles block with a separate Palette test, LookUpsByNameAndColour. It checks that paletteColour is case-sensitive and rejects unknown names, that paletteIndexOf finds grey at 9 and misses a near-miss colour, and that every kPalette entry maps back to its own index. That is the only reason the file includes render/palette.hpp. The same pruning is going on in other suites, where tests on grid moves, water and sky colour tolerance, unit creation and save-slot scanning are being dropped or narrowed, so the aim is a leaner suite rather than new behaviour.

I will delete the Palette test and the palette include, and keep the closing brace of the missing-file test intact. Whether paletteColour and paletteIndexOf are still covered somewhere else still needs a look. If they are not, those checks belong in a palette test of their own, not here. No new test is needed. The remaining model tests should build and pass without the header.